The X11 end-to-end test helper that plays a host's window always maps it at (50, 50). That is fine for a preview pane, but it cannot stand in for XScreenSaver, which makes one window over each monitor. Tests on a multi-monitor server therefore cannot check how a module behaves in a window on a given monitor. The helper should take an optional position so tests can put the window anywhere on the root, such as over a second monitor. Calls without a position must work as they do now.

Today `main` checks for exactly 2 or 3 arguments, which are width, height and an optional visual kind. It then passes the fixed 50, 50 to `XCreateWindow`. The other modes, `--grab` and `--cursor`, are handled before that check and return early. The engine side probably now works out per-monitor windows and placement, with screen and monitor code moving out of the main program. Tests need a host window whose origin sits inside a chosen monitor, and the helper gives no way to ask for one.

I will accept a leading `--at X Y` and leave the positional layout alone. When the arguments start with it, I read x and y with `atoi`, then move `argv` forward by three and cut `argc` by three. The existing count check, the `argv[1]`/`argv[2]` size parsing and the `argv[3]` kind lookup then work as before. Putting the option at the front is simpler than a trailing form, because the visual kind is already optional. The guard `argc >= 4` makes sure X and Y are present before I read them. If `--at` comes with only one value, the count check afterwards still passes, and `--at` is taken as the width. Negative coordinates pass through `atoi` as they should. The defaults stay at 50, 50, so current callers see no change.

The usage text and the header comment both need to describe the new form. A test should place the window at the origin of a non-first monitor and check that the module treats it as that monitor's window. It should also check that the plain invocation still maps at (50, 50).